An OutputNode can be given the same text for its column and decimal separators, for the data file or for the meta file. Nothing warns about this, so it writes files whose numbers cannot be told apart when read back. The graph check should warn about this, naming the node, the clashing keys, the shared value and the file affected, without failing the graph.

The hostile-graph test table pairs each mistake with its expected exit status and the exact messages the check prints. Today nothing covers an OutputNode whose "col" equals "dec" or whose "mcol" equals "mdec". The OutputNode descriptor for "col" now says it must differ from the decimal separator, so the check should report when it does not. I add a case that feeds steel's Matrix output into an export node with "," for both data separators and a tab for both meta separators. The meta separators are written as "\\t" in one key and a real tab in the other, so the check probably has to compare the decoded values rather than the raw strings.

Status 0 plus warnings matches the existing "threshold is ignored" case: the graph still runs. The test fixes the wording for both clashes. Each message names the node and the keys and shows the separator (a tab appears as "\t"). Each also gives the full output path under p, with .asc or .csv, so the names in the config must be resolved the same way the node writes them. The check itself still has to be written elsewhere.